The test sources for the core object, the patcher queries, the engine-guard stress test and the processor realtime tests don't follow the project's formatting style. Brace initializers are written tight, as in `{0}` and `{in[0].data(), in[1].data()}`. The project style puts a space inside the braces, as in `{ 0 }`. A few other spots also drift, including alignment of trailing comments and blank lines. I'd like these tests brought into line with the formatter's output so that running it over the tree gives no churn, and future diffs show only real changes. Behaviour must not change.

In this file, every braced initializer is written without inner spaces. That covers the `std::atomic` members and locals such as `available{0}`, `stop{false}`, `sent{0}` and `created{false}`. It also covers the `ins`/`outs` pointer arrays in `FloatBlock` and inside the `render` lambda, and the initializer lists passed to `render`. The formatter configuration the project uses evidently wants a space on each side inside the braces. Left as they are, these lines will be rewritten by the next person who formats the file, and that noise ends up mixed into an unrelated change.

The fix is purely mechanical. I'll apply the formatter's spacing to each braced initializer in this file and touch nothing else: no renames, no reordering, no changes to what the tests check. I could disable formatting for test files instead, but that would leave the tests as the one part of the project in a different style. Hand-tuning only the lines I happen to notice is also worse than matching the tool exactly, because anything I miss shows up again later.

The same drift appears in the sibling test files, so they need the same pass. That includes the `Gate` atomics, `kNameSets`, the `Conversion` loop and the `InFlightCase` values in the patcher-query tests. It includes the stress test's long atomic declaration that wraps onto a second line. In the processor realtime tests, the formatter also drops the extra alignment before the `kDeviceFrames` comment, splits the `Precision` enum across lines, and removes a doubled blank line. I'll take the formatter's choices there as they come, even where they look a little odd, such as the split enum, so that the tree stays stable under reformatting.

The main edge case is making sure nothing semantic slips in. Adding spaces inside braces doesn't change which constructor or aggregate initialization is chosen, so `std::atomic` values, the pointer arrays and the size lists passed to `render` stay the same. No new test is needed. The existing suites should pass unchanged, including the allocation counts expected to be zero and the comparison of `pieces` against `whole`. The useful check is that running the formatter over these files afterwards produces no further edits.